Emptying a table that is not open guesses which table in its file to clear: it takes the first non-system table by rowid. That may not be the table the rest of the code reads and writes for that name. Emptying should always clear that same table.

When the table is not active, Table::emptyTable has no loaded sqlName_. So it attaches the file and asks sqlite_master for the first table whose name is not like 'sqlite_%', ordered by rowid. If a file holds more than one table, or the table order in the file differs, this picks the wrong one. If the query finds nothing, sqlName stays whatever sqlName_ held, which is probably empty. The code probably already has a way to read a file's layout through fileLayout(c, schema, name_), and its def.name is the table name used elsewhere. Taking the name from there keeps emptying consistent with opening, instead of using a second rule that can drift.

The active path stays the same: it still uses sqlName_, and loadFirst still runs afterwards. I still need to check how fileLayout reports a file with no recognisable table, since the DELETE now relies on it. A test should empty a closed table whose file holds an extra table created before it, and check that only the intended table is cleared.